The optional features can only be changed through the GUI dialog. korvel-cli can print them but has no way to set them. Users want a `features` command that sets time-out timer, squelch, beep, scrambler, battery save, language, VOX gain and delay, PTT ID flags, ANI code and radio name, storing exactly what the dialog's OK would store. Input the dialog would reject (a value not in a list, a bad character, or text that is too long) should be refused with a clear message, and nothing should be written.

Today the settings header lists the texts for VOX delay and language, plus the radio text read and write helpers. The value lists for squelch, VOX gain and the time-out timer, though, probably live only inside the dialog. WriteRadioText quietly changes any character it does not take into '0', and nothing tells a caller how long each field may be. A CLI that parses option values therefore has no shared list to match against and no way to say why a value fails. I want both the dialog and the CLI to take their rules from the model, so they cannot drift apart.

So I am adding kSquelchTexts, kVoxGainTexts and kTimeOutTimerTexts, where "OFF" is index 0 of the VOX gain and timer lists. I am also adding FindListItem, which returns an optional index and ignores letter case, so "off" and "chinese" match. For the two texts I am adding RadioTextLimit (4 for ANI, 6 for the name), RadioTextName, RadioTextAccepts and RadioTextProblem. RadioTextAccepts takes digits plus A through the field's last letter, in either case. RadioTextProblem checks characters before length and returns an empty string when the text is fine. The field's last letter comes from RulesOf, so the charset stays defined in one place. The Settings printer moves to a shared PrintFeatures.

An ANI read from an image can already be longer than 4 characters. The CLI has to refuse to store that rather than cut it short. Tests should check several things. An empty option set rewrites only what OK rewrites, which includes clearing both VOX bits at 0x810. Every option together lands at its own offsets, with case folded. Out-of-list values such as "--squelch 10" fail with the list in the message. An over-long ANI taken from the input file fails and leaves no output.